The preview is not tied to the open project's settings. When I change the project name or a tag's text through the Properties dialog or the tag editor, the preview does not pick that up until the project is reloaded. Edits to the project file on disk that the open project never made can show up in the preview instead. The preview should fill in #PROJNAME#, tag placeholders and image paths from the project as it is open now. It should follow every settings change at once, so what I see matches what I just edited.

The preview works from the project's file, not from the open session. The clearest sign is PreviewImagePath, which takes the project as a string, with an empty string meaning no project. Tag and name substitution probably resolve the same way. So the preview shows whatever the project file holds at that moment, not what the session holds. That is why a Properties or tag-editor change only appears after a reload, and why a file edited behind the session's back leaks in.

One fix would be to re-read the project file whenever the session saves, or to watch the file. I don't want that, because the session should be the single source of truth. The Properties dialog now takes the session rather than the project path, and changes go through it, announced by TProjectSession::SettingsChanged. So I'll give the preview the session's TProjectSettings. PreviewImagePath will take settings instead of a path, and the tags and name will come from Host.Project.Settings(). Changes through ChangeSettings then reach the next Show without touching the disk.

For edge cases, a host without a project must still leave placeholders as written, and the existing test covers that. In the image-path table, an empty project should become default-constructed TProjectSettings, and a non-empty one should be read once with ReadProjectSettings. The expected paths should stay the same. Other callers of PreviewImagePath and the preview host will need updating to pass settings, and I still need to check those. The window's project loading moves behind a loader, and the file browser is meant to follow a changed source root.

The new test should pin three steps. First, showing "#NAV# #PROJNAME#" gives "Home Demo". Second, rewriting site.Quorvel on disk with another name and NAV text leaves the output at "Home Demo". Third, calling ChangeSettings with NAV set to "Start", the name "Renamed", and the flags Properties, TagNames and TagTexts {"NAV"} makes the next Show give "Start Renamed", with no reload in between. While in this file I'll also wrap the over-long qWaitFor line in the link-click test.